Comparisons of rectangles and points in tests give unreadable failure messages: when an assertion on a TRect or TPoint fails, the framework cannot show the actual and expected values. I want both types to be streamable as readable coordinates, so failures in layout tests (alignment, bitmap drawing) are easy to diagnose.

TRect already has a defaulted operator==, so tests can compare rects, but nothing lets a std::ostream print one. A test framework that tries to print values on failure then either falls back to raw bytes or does not compile. The same holds for TPoint. Now that aligned children get realigned in Loaded, layout tests comparing BoundsRect against expected rects become common, and those failures need readable output.

I am adding inline free operator<< overloads in namespace fw, next to the types, so argument-dependent lookup finds them. They are inline because this is a header. The header stays free of windows.h, and <ostream> is the only new include. A rect prints as "(Left, Top, Right, Bottom)" rather than position and size, matching the Rect() constructor order, and a point prints as "(X, Y)". A test should check the exact text for a known rect and a known point, including negative coordinates.